Device files cannot yet be saved from, or loaded into, a real device's parameter set. A user should be able to save a device's parameters and class to a file and later restore them. Restoring should work only onto a device of the same class with the same device types, and should leave unrelated settings untouched.

At present DeviceFileLoader only derives from FileLoader: it has a constructor and a destructor and nothing that connects the document to a DeviceData. I plan to add two entry points. saveFromDevice writes the device's parameters and its class into the document, so that save() can write the file, and it fails only for a null device. loadToDevice applies a loaded document to a device. The project loader receives matching saveDevices and loadDevices calls, so both kinds of file follow the same pattern. I am keeping the JSON document inside the loader instead of giving callers the raw object. That way the checks live in one place.

loadToDevice has to refuse a document whose class differs from the device's, and one whose device types differ as a set. The order of the types must not matter. Keys missing from the file keep the device's current values, so it is a merge and not a reset. Tests should pin down several things: a full round trip, including 64-bit values; refusal when the class or the types do not match; acceptance when the types appear in a different order; and hostile files being rejected without changing the device.